The file selector cannot handle long names and paths. Files and folders whose names are 128 characters or longer never show up in the listing. Directory paths that grow past 127 characters are silently cut, so the selector may end up in some other folder. Rows for long names keep the start of the name and the extension but drop what comes just before the extension. Files that differ only near the end, such as font sizes, then get identical rows. The selector should list every name the system allows and never hand back a shortened path. Each row should stay distinguishable.

Today PathBuffer is 128 bytes. DirEntry::full_name is sized to it, and read_directory skips any entry whose name would not fit. make_path_absolute joins the working directory and dir_path and then cuts the result to the buffer, counting on the scan to back up to a directory that exists. start_directory also cuts getcwd's result. format_row builds each row from the cut name and ext fields, using a '~' in place of the dot and the tail of the name. That is why "CyrAsia-TerminusBold16.psf.gz" and "…18.psf.gz" come out the same. The 127-byte limit is the root cause; it is our own limit, not the system's.

I'll set PATH_BUFFER_SIZE to PATH_MAX and full_name to NAME_MAX + 1. The skip in read_directory then goes away. The other choice would be a larger buffer that still cuts, but a cut path names a different place, so I'd rather refuse whole. make_path_absolute will leave dir_path alone when the joined text would not fit. start_directory will getcwd straight into the buffer and add the closing '/' only when it fits. descend already refuses an oversized path, and it should now tell the user why with an alert. Rows will come from full_name: a name of ROW_CHARS or fewer is shown as is; a longer one keeps ROW_HEAD_CHARS (8) leading characters, then '~', then the name's end, so the part that differs stays visible. This changes the DirEntry layout, so every caller that uses full_name sizes needs another look.

The tests should pin exact row texts, including a 255-character name. They should check that names differing only near the end get distinct 18-character rows, and that names up to NAME_MAX are all listed. The old test that expected cut paths, AbsoluteFormLongerThanTheBufferIsCutAndBackedUp, has to be replaced with one that expects the path left unchanged.